A WAV file with a top-level INFO chunk whose sub-chunk claims a size far past the chunk's end (0xFFFFFFF7 bytes, found by fuzzing) makes libsndfile walk forever, so opening it through WaveReader never finishes. Such files should be refused at once: open should return false and leave a non-empty error text. A reader must never hang on hostile input.

The pre-check listChunksFit walks the top-level chunks and, for LIST only, steps through its sub-chunks starting 12 bytes in. It rejects the file when a sub-chunk's header plus claimed size runs past the clamped end, min(end, fileSize). libsndfile, though, also walks a top-level INFO chunk the way it walks a LIST, starting from the first data byte, which is 8 bytes in. Our check skips INFO entirely, so an overrunning sub-chunk inside it slips through and libsndfile never finishes. I treat INFO like LIST, with the sub-walk starting at offset 8 instead of 12. Inside either one, an "INFO" or "adtl" mark is a bare four-byte tag with no size, so the walk advances 4 bytes and continues rather than reading a size from it. In the fuzzer's bytes the INFO chunk's first sub-chunk is exactly such a bare "INFO" mark, followed by one claiming 0xFFFFFFF7. The kMaxChunks counter still bounds the loop, and partial headers keep the existing readAt break.

The test writes those exact fuzzer bytes as info.wav and expects open to fail with a non-empty errorText. It pins down the INFO recognition but not the bare-mark skip, since without the skip the walk would read a size of 0xFFFE4E49 from the "IN" bytes, which also runs past the end, and still refuse the file.